Closing the main window should never freeze it while a job on the serial line finishes. If a read is running, the window should close at once and nothing more from that read should appear. If a write sequence has already begun changing the device, it should be allowed to finish, with its progress and result still shown and a note saying so, and only then should the window close. Closing a second time should not wait even for that write. Jobs still queued should be dropped. The CANopen work should also follow the same line ownership as every other window, instead of keeping its own busy count for the status poll.

Today `DriverSession::close(force)` is the only way to end. It sets `m_closing`, which both stops new actions from being taken and hides every later update or outcome, and drops the queued actions. Unless force is false and a committed write is running, it then calls `m_line.stop()`, which probably joins the line thread. The window therefore waits on the line while it closes. Without force and with a committed job, close returns false and leaves the write running, but its updates are already hidden by `m_closing`. The dialog's CANopen workers keep a separate `std::atomic<int> m_busy` that the status poll checks, so the SDO traffic sits outside the session's queue.

I want a second entry point, `requestClose(bool force)`, that never blocks. It sets `m_closing`, drops the waiting actions, and then either forces the running job off with `abandonRunning()` or asks it to stop. The stop request only succeeds when the job has not yet committed. Because a request that arrives before the commit prevents the commit, the answer cannot change after I give it. For this to work, "take no more actions" and "show nothing more" have to become separate flags. The `shows` lambda in `startJob` has to test a new `m_silent` instead of `m_closing`. `requestClose(false)` on a committed write leaves `m_silent` false, so the write's updates and outcome still reach the window and `lineFreed()` follows. `close()` sets both flags, as it effectively does now. The drop loop moves into `dropWaitingActions()` so both paths share it. It still clears an owner's busy state only when no running action of that owner remains.

The dialog will override `done()` instead of `reject()`, so every way of closing, including the finishing note, goes through one place. It will track the closing state and the result to return. For the note's text and the window's busy logic it needs to know which window's write is running, so I'll split `running(owner)` out of `busy()` and add `runningOwner()`, which returns null for the background poll. `lineIdle()` exposes the line thread's own idleness. The CANopen objects move into the session as `m_canopen`, and the session's `busyChanged` signal is wired to `CanopenObjects::windowBusyChanged`. With that, `m_busy` in the dialog goes away. `m_canopen` has to be declared before `m_line` so the line thread is still joined first.

The tests should check four things. A close request during a read returns true while the job is still blocked, the job then sees `stopRequested()`, and neither its update, its outcome, nor any queued or later action is journaled. An unforced request during a committed write returns false, the write does not see a stop, its update and outcome are shown in order, `lineFreed` fires, and the session ends idle. A forced request returns true without waiting. The SDO slot is held while an action of its windows runs or waits.